Saving the driver library to file can throw out of the call, for example when memory runs out while the document is built or serialised, instead of returning false. Callers expect a plain success or failure result. Saving should report any such failure as false and never let an exception escape.

CZARVDrvLib::SaveToFile builds a CMarkup document, writes the declaration, root, drivers, services and tasks, then calls doc.Save(path). Its bool return covers the early checks, but anything that throws along the way propagates to the caller. WriteDrivers and its siblings, and the CMarkup internals, probably allocate strings and nodes, so running out of memory would surface as an exception. Other save and load paths in the project are moving to the ZarvResultOf helper from host/zarvlib/zarv_result.h, which takes a fallback value and a callable. I want SaveToFile to match them rather than use its own try/catch, so the failure policy lives in one place.

I'll include the header and wrap the whole body in ZarvResultOf(false, lambda), keeping the early returns unchanged inside the lambda. The CMarkup doc is local to the lambda, so it is destroyed on either path. A test should force an allocation failure while writing or saving and check that the call returns false rather than throwing. A normal save should still write the file and return true.